When a child disk's parent hint is requested in absolute form, the parent path goes into the descriptor exactly as the caller gave it. A path with repeated '/' or "." components is not a valid link in a descriptor, so a disk created this way does not open again. The relative form already works from cleaned-up paths. The absolute hint should be written in the same normalised form, so that every chain link a descriptor stores can be followed when the disk is reopened. Both forms should reject a path that cannot be normalised.

Today `VmdkChainHintFor` has two paths. With `absolute` set, it assigns `parentPath` straight into `out`, terminates the buffer and returns, with no cleanup at all. Without it, it allocates two `VMDK_CHAIN_PATH_BYTES` slots and normalises both paths into `TEXT_BUFFER`s through a local `NormalizeInto`. It then splits them into folder and name. If the folders match, it writes just the parent's name. If both paths are absolute, it writes `PathMakeRelative` of the two. That asymmetry is the bug: only the relative branch ever sees a normalised path, so an absolute hint can carry "//" or "./" into the descriptor.

The fix is to normalise the parent before either branch runs. The absolute hint becomes the normalised parent, and the relative hint is built from the normalised pair as before. A second file already has its own `NormalizeInto(const char*, char*)`, which normalises into a `VMDK_CHAIN_PATH_BYTES` buffer and NUL-terminates it. It is used for the descriptor path in `ResolveSeparateExtents`. Two copies of the same helper, with different signatures, invite this kind of drift. I'll promote that version out of its anonymous namespace as `VmdkChainNormalize` and call it from both places. Its declaration has to go into the shared chain header, which I still need to check.

Because that helper writes terminated C strings, both slots of `storage` become plain `char*`. The folder-compare and `PathMakeRelative` logic moves into a small `MakeRelativeHint` that takes the two normalised strings. The main function then reads as one expression. It normalises the parent first. In the absolute case it assigns the parent; otherwise it normalises the child and builds the relative hint. The child is only normalised when it is needed. `MemFree` still runs on every path. The existing tail still clears `out->length` when anything fails or termination fails. An absolute request for a parent that cannot be normalised, for example one too long for the slot, now fails where it used to succeed with a raw copy. I think that is right, since such a hint would not be usable anyway.

The relative form also depends on `PathMakeRelative` coping with the paths it is given. Its folder skipping and climb counting step over each '/' literally. An empty component or a "." therefore counts as a folder, so inputs with repeated '/' or "." can produce the wrong number of "../" steps. Normalised input should avoid this here. Still, the path routines should pass over empty and "." components as the system does, and write the target's remainder joined by single '/'. I'll adjust that alongside.

Tests should pin several things down. An absolute hint for a parent like "/a//b/./p.vmdk" should come back as "/a/b/p.vmdk". Relative hints should be unchanged for clean inputs. A failed normalisation should leave `out` empty and return false. The path fuzzer should gain a property check on ASCII inputs. Normalising never lengthens a path and keeps it absolute or relative. It leaves no "//" and is its own fixed point. The relative form of one normalised absolute path against another should resolve back to it.